At the head office, picking a building shows the houses of every account that has a building with that label, because labels repeat across accounts. Picking a building should show only that account's houses, and the building list should say which account each label belongs to.

Today BuildingHousesSql filters on expand7 equal to the label and then appends ZtAndClause. For a branch account that clause narrows the result to its own rows. At the head office the clause is probably empty, so the same label from two accounts merges their houses into one list. BuildingLabelsSql selects only flag and expand4, so the caller cannot tell which account a label belongs to. Related code nearby already uses RowAccountClause to target a given account's rows instead of the session's. I'll have BuildingHousesSql take the building's account and use RowAccountClause(account) in place of ZtAndClause. BuildingLabelsSql will also return ztname, ordered by ztname and then expand4, so the tree can group labels under their account. The kAllBuildings path still returns AllHousesSql unchanged.

What RowAccountClause produces for an empty account still needs a look, because at a branch the caller may pass its own name or nothing. Every caller of BuildingHousesSql needs the new argument. The tree view and journal queries are changing along the same lines. A test should cover two accounts sharing a label at the head office, where each selection returns only that account's houses. It should also check that the labels query returns ztname and keeps the ordering.